The side offset of a thin segment quad is worked out only inside the quad builder. Callers that need that same offset have to rebuild a full quad and subtract corners. I want the offset available by itself. It must give exactly the same result the quad uses, including the fallback for degenerate segments.

Today build_segment_quad takes v = q − p and w = v shifted by 0.2 on each axis, computed in double. It then takes n = (v × w) × w. If the length of n is above 1e-5 it normalizes n and scales it by width. Otherwise it uses a fixed offset of 0.01 on every axis. It then places the four corners c0..c3 from p, q and that offset. The offset is a local variable, so no other code can reuse it. The likely new consumers, such as the bridge pair connector and the wider search, would otherwise have to copy the math and risk drifting from it.

I'll move the offset into its own function, declared next to the quad builder, and have build_segment_quad call it. That way there is one source for the vector. I'm not adding an out-parameter to the quad builder, because callers that only want the offset shouldn't need four dummy corners. The double-precision adds, the 1e-5 threshold and the 0.01 fallback stay exactly as they are. A test should check that the quad corners are bit-identical to before, including the degenerate case where p equals q.